The main window derives its settings file and backup log locations itself, from a directory it is handed. Other entry points, such as the --backup-now run, need to agree on exactly the same file locations, and a backup from the window should not overlap a run started elsewhere. The window should use the program-wide file locations rather than compute its own.

Today TForm1 takes a std::filesystem::path directory, stores it in directory_, and joins it with LogFileName to build the BackupLog and with SettingsFileName when FormCreate opens the ProfileFile. That means the naming rule lives inside the form. Once a second entry point (the --backup-now path) and a cross-process run lock need the same settings and log paths, any copy of that rule is a chance to drift. So I'm replacing the directory with an AppFiles value from core/AppPaths.h that already names both files. The program passes applicationFiles(), and the form reads files_.log and files_.settings directly. Keeping a directory alongside it would only reintroduce the duplication.

With the settings path in hand, runPlan can call runExclusively with runLockPath(files_.settings). Then a window run and any other process agree on one lock, and a refused run logs its databases as refused. The test fixture's open() must build its AppFiles with filesIn(directory()). Tests should pin down that the log and settings still land in the given directory, and that a held lock makes a window run log refusals.